Reading the small files that sit beside the pieces of a remote split still starts a separate rclone process for each read, up to eight at a time. Those reads should go through the folder's already-running daemon connection, like the rest of remote reading, to avoid per-file process startup.

Today remoteOwnOutputs gathers the small outputs beside the pieces, each capped by kLargestOwnOutput. It reads them in batches of kReadsAtOnce, which is 8. Each read is started with Rclone::contents(path), so it is a separate rclone process. The code then waits on each pending result with keepGoing. Elsewhere, readRemoteSet already builds a shared RcloneDaemon for the folder, and the piece streams now download through folder.daemon(). This spot is one of the remaining places that still spawns a process per file.

The fix is narrow. I pass folder.daemon() into Rclone::contents, which matches how readRemoteSet now calls it. I also update the comment to say each concurrent read is its own connection to the daemon. The batching and the Pending interface stay the same, so the consuming loop does not change. I keep the cap of eight because a daemon connection is probably still a real resource. A test should pin down that every beside file still reads back byte for byte, in order, when there are more than eight of them.